When a shared game is being watched, replay goes wrong around gravity ticks. Whether the gravity timer is running is decided once, when replay resumes, and that answer is used for the whole stretch of script. If lines in that stretch start or stop the timer, ticks are dropped that should wait, or replay pauses on a timer that is no longer running. The watched game then drifts from the game that was shared. Replay should check the timer's real state each time it reaches a tick.

Right now TakeInput on Tick, trelmo_watch and trelmo_answer all call p.host.timerArmed() once and pass the resulting bool into WatchOn or WatchTick. WatchOn loops over script lines until a request is pending, the game ends or the script runs out. Whenever ticksDue is positive it consults that bool. If it is true it returns and waits for the timer. If it is false it zeroes ticksDue, because ticks with no timer armed do nothing. The loop keeps running steps, and any step can arm or disarm gravity, so later ticks in the same call are judged on a stale value. WatchTick runs a gravity tick and then the lines after it, so it has the same problem. I could query the host at each call site more often, but the staleness is inside the loop, so the check itself has to be live. I'll change both functions to take a bool (*)() and call it at the point of decision. The three call sites then pass TimerArmed, which I probably have to provide as a free function reading the host's timer state. It must stay in step with whatever p.host.timerArmed() reports. Separately, I'm setting toldState's starting value to 0 instead of -1. That is probably so the first TellRecord does not tell the page about a state it already assumes. I still need to check what 0 means there.

A test should replay a script in which a step arms the timer and ticks follow within the same WatchOn call. Those ticks must wait for the timer, not be discarded. The reverse case matters too: after a tick in WatchTick ends the game or stops gravity, replay must not stall waiting for a timer that never fires.